The engine computes the Sun's and Moon's positions at the universal instant, treating it as the theories' own time. It never adds ΔT to get dynamical time, so every rising, setting, transit and phase is placed slightly off. The engine is moving to positions at TT (UT + ΔT) with the Earth turned as at the universal instant. Its interfaces will also keep universal instants apart from dynamical ones, so one cannot be passed for the other. The day report, the "next event" searches, band spans and the "now" view must keep giving the same kinds of answers on top of that engine.

This file builds everything the user sees: day reports, next events, twilight band spans, and the sky now. It does this by calling FindCrossings, FindTransits, FindPhases and FindPosition with bare JulianDay values. It then reads `universal` off the returned Crossing, Transit and PrincipalPhase as a plain Julian day. The helpers all do arithmetic and comparisons directly on that field: HoursAbove, First, Last, MoonAge, PhaseLines, Within, AboveAt and BandEdgesOf.

The engine is changing underneath. Its instants become a distinct universal-time type, so that no dynamical instant can stand in for one. Crossing's `universal` becomes that type, and Crossing also gains a `settled` flag. Once the engine's signatures take the wrapped type, every call here stops compiling. Every read of `.universal` also becomes a struct instead of a double.

I could carry UniversalTime through the whole report layer: DayReport, SkyOfSpan's span fields, BandEdge, NextEvents' result and SkyNow. That would spread into the JSON output and the tests that compare JulianDay values. It is much wider than the need. Instead I convert at the boundary. I wrap a JulianDay explicitly as `UniversalTime{...}` where it enters an engine call, and read `.jd` where a result comes back. The explicit construction is the point: it is a deliberate statement that the value is universal time. In SearchSpan, span.from and span.to are used by three calls, so I name them once as `from` and `to`. The sun's wider interval, span.before to sunTo, and the phase interval are wrapped in place.

Some spots need care. The comparator lambdas in Within and AboveAt must compare `item.universal.jd` against the JulianDay key. The lower_bound semantics stay the same: [from, to) for Within, and first crossing not before t for AboveAt. BandEdge keeps its own JulianDay `universal`, so its sort is untouched. Only its construction reads `.jd`. In ComputeNow, std::nextafter has to run on the raw double before wrapping. That keeps the now-instant inside the half-open phase search, as it is today. MoonAge still measures universal-minus-universal in days, so the age is unaffected by ΔT. Strict comparisons such as `t.universal.jd > from` in NextEvents must keep their strictness.

I am leaving `settled` unread here for now. An unsettled search still answers its best estimate, so reports keep working. Whether a report should flag such an event probably needs a look later, not in this adaptation. The body of NextEvents, NextBandSpans and the rest of the report logic otherwise stays as it is. Other callers of these engine functions elsewhere in the project probably need the same treatment.

For tests, the clock-change test should pin a few things. DayReport start and end still match the local midnights. Each reported sunrise, sunset, moonrise, moonset, solar noon and moon transit equals the first engine event of its kind in [start, end), computed through the new interface. Where there is none, the reason is "none_on_date". The engine-level test should compare found crossings against the scanner within the same-model tolerance. That catches any place where a dynamical instant slipped in for a universal one.